The download transfer's description mentions only the connection's events and leaves out the wait for the host's addresses, so the code is harder to follow. The address-wait step also carries a phase check that the caller probably already covers. Downloads must behave exactly as before.

Today the class comment on HTTPSocket::Transfer says the transfer takes in the connection's events and produces the answer's head and body. It says nothing about the name lookup, even though the transfer holds a NameLookup and AwaitAddresses waits on it. AwaitAddresses first returns early unless phase_ is Phase::Running. It then calls lookup_->Wait(waitMs), returns if nothing is found yet, and otherwise resets lookup_ and goes on toward connecting. I want the class comment to name both inputs and a short note on AwaitAddresses saying that connecting starts on the first returned address.

Dropping the phase guard is only sound if every caller invokes AwaitAddresses while the transfer is running and lookup_ is still set. Otherwise the lookup_-> dereference would hit a reset pointer. I still need to check the dispatch path to confirm this, probably in the step-driving code that routes between the lookup and the socket readiness. A test should confirm two things: a download through a lookup still connects to the first address, and a transfer stopped or failed mid-lookup never reaches this method afterwards.